The station benchmark's "stalled remote console" case does not measure what it claims. Today one never-reading viewer is announced once for the whole run. At the end, a single note sums the kernel's queued bytes over every established connection on the console port. That tells nothing about whether the station was blocked writing to that viewer while rounds were timed. The station drops a viewer whose writes stay blocked past its send time-out, so later rounds may run with no stalled viewer at all. Each timed round should run against a viewer the station still holds, with its writes already waiting. The report should say how many rounds ended with that stall still in place.

Right now `ReadConsoleBacklog` walks /proc/net/tcp. It keeps only rows in state "01" (established). For every one whose local port is the console port it adds the tx queue to `unsent_by_station`. For every one whose remote port is the console port it adds the rx queue to `unread_by_viewer`. It never looks at the viewer's own port, so a reading viewer or a leftover connection on the console port gets mixed into the sums. Dropping non-established rows also hides the case I care about most. That case is a station end that has gone away because the station gave up on the viewer.

The real trouble is timing. The station drops a viewer whose write stays blocked for its send time-out. A viewer that is stalled once and kept for the whole run stops being stalled partway through, and each round after that measures a station with no console load. So I want a fresh stalled viewer per round, filled before the round's timing starts. I also want a check at the end of each round that the stall still holds.

To tell connections apart I need the viewer's local port. `ConsoleViewerPeer::local_port()` can take it from `connector_->info().local_port`; per the header it is 0 before connecting. The reader becomes `ReadConsoleLink(console_port, viewer_port)`. It matches exactly one pair of rows: local console with remote viewer for the station end, and local viewer with remote console for the viewer end. I stop skipping non-established rows. The station row records `station_end_open = state == "01"` together with its tx queue, and the viewer row records its rx queue. `stalled()` is then "station end open and unsent > 0". I move `port_of` out of the loop, since it captures nothing. If no row matches, everything stays false or zero, so it reads as not stalled.

`StallFreshViewer` announces a non-reading viewer. Then it drives untimed commands through the existing `CommandPeers::Run` in batches of about 100, split as `std::max(1, kBatch / peer_count)` per peer so large peer counts still send at least one each. That is why `<algorithm>` is needed. After each batch it reads the link. It counts the link as full when it is stalled and the station's unsent bytes did not grow since the previous look. Requiring no growth, not just unsent > 0, makes sure the viewer's receive buffer is really full and the station's send buffer has stopped draining. That way the round starts against a blocked writer, not one still making progress. It gives up after 100 batches with an error naming the command count. Announce failure and a failed `Run` both return null with `*error` set.

In RunStation the reading viewer stays made once. For the stalled case, each round resets the old viewer first, then makes a new one, so the station sees the old one go. Each round then counts `stalls_held` using the new link reader, and the note reports that count against the number of rounds per state. The report text should say that the stalled viewer is rebuilt and filled before each round. One thing to check is that `local_port()` is valid right after `Announce` succeeds, since a 0 there would match nothing.

A test should pin down the row matching. Given a synthetic table with a station row (console to viewer, state 01, nonzero tx) and a viewer row (viewer to console, nonzero rx), it should fill all three fields. A non-01 station row should give `station_end_open` false and so `stalled()` false. Rows for other viewer ports should be ignored. For the benchmark itself, a stalled run should report stalls held in most rounds rather than zero.